The tests that compare back-reference sharing against FIEMAP match extents by their order in the file. This is fragile, and it cannot say which extent a disagreement is about. Each later extent should record the file offset where it begins, so it can be checked against FIEMAP at that exact offset. The fuzz harness must still build and run with the changed record.

LaterExtent currently records the disk address, the inode, and a "place". The place is the file offset minus the offset into the extent, which is the value back references use. It does not say where the extent sits in the file. The comparison test therefore walks FIEMAP's list in file order and hopes it lines up with our later extents. I am adding a fileOffset member between inode and place. addExtent will fill it with the real offset, and readTree will keep (file, offset, shared) triples so that FIEMAP can be asked about the single extent at that offset.

Because fileOffset goes before place, every brace initializer of LaterExtent shifts by one field. The fuzzer's aggregate list in this file would otherwise quietly put its place values into fileOffset. I update each entry to give both fields. The examples all have zero offset into the extent, so the two values are equal. The harness still has to check that addReferences keeps added.bytes and added.items within bytes.size() and count. Other aggregate initializers of LaterExtent elsewhere in the project probably need the same look.